The main-window test files each carry their own copy of the same scaffolding. That covers a scripted key prompt that answers key requests and records what each one offered, the window opening routine, file clicking in the file list, and the environment setup that points the config and runtime folders at temporary directories. Two more main-window test suites are about to arrive, one for locking and unlocking and one for file and help commands, and they need the same pieces. The scaffolding should live in one shared place so that each test file only states what it tests, and a fix made there reaches every suite.

In the session test, the anonymous namespace defines kCancel and a ScriptedPrompt class. ScriptedPrompt installs a key prompt through setKeyPrompt. Each request appends the offered key to prefills and the double-entry flag to doubleEntries. It then answers from a script, and when the answer is kCancel or the script has run out, it clears the key and returns 2. Otherwise it sets the key and returns 0. Its destructor puts back an empty prompt. The test class also has its own openWindow, which constructs frmMain, shows it, activates it and waits for it to become active. It has a clickFile, which finds exactly one matching item in "File1" and clicks the centre of that item. initTestCase sets XDG_CONFIG_HOME, restricts the runtime directory to owner permissions and sets XDG_RUNTIME_DIR. The browse test has near-identical copies of all of this, plus a MessageBoxAnswerer.

Nothing here is broken. The problem is that this is copy-and-paste, and two more suites want the same tools. If I leave it, there will be four diverging copies of ScriptedPrompt, and a change to prompt semantics, such as the cancel return code, would need to be made four times. So I am moving these pieces into a shared test header, mainwindow_testutil.h, under a mainwindow_test namespace. That header provides openMainWindow, fileList, isolateUserFolders taking the config and runtime temporary directories, the scripted prompt and probably the click helper. Each test file then pulls the names in with a using-directive. The runtime-folder comment about keeping the view file out of memory belongs in the shared helper now.

I could have made a common base test class instead. However, QtTest suites are separate QObject classes with their own slots and members, and free helpers in a namespace are easier to mix in without tying the suites together. The test classes keep their small private accessors, so the test bodies stay untouched. openWindow becomes a static one-liner forwarding to openMainWindow. In the browse suite, list forwards to fileList. login and viewer stay as they are.

The shared prompt has to keep exactly the behaviour the session tests rely on, because their assertions depend on it. An exhausted script must cancel, kCancel must clear the key and return 2, and prefills and doubleEntries must record every request, including cancelled ones. answerNext and forget must keep their meaning. The shared click helper must still fail with the file name when the name matches anything other than exactly one item. isolateUserFolders has to set both variables before anything reads settings, so it has to be called first in initTestCase, ahead of the QSettings write of FilePath. If the header defines functions, they need to be inline to avoid duplicate definitions, because each test is probably its own executable but may share sources.

Beyond the header itself, the build files probably need to see the header for the new test targets. The browse suite and the new lock and file-command suites include it. It is worth checking that no leftover local kCancel or ScriptedPrompt clashes with the namespace import, or the calls become ambiguous.

For testing, the existing session and browse tests are the check: they should pass unchanged in behaviour. sessionKeyOpensProtectedFilesUntilEscape especially exercises the scripted prompt's recorded prefills and cancelling, so it pins down that the moved prompt behaves identically.